In a cross build, where the program runs under qemu-i386, the case runner's child runs can hang instead of finishing. It also leaves scratch files in /tmp next to each case directory. Every case should run under the same bounds as before: 1 MiB per written file, its own process group, killed after 20 seconds, and stdin from /dev/null. It should see the same environment ($PELLIDOR, $MAKE_BOARD, $ADDR2LINE, $SOURCE_DIR, with PELLIDOR_CODEPAGE unset), finish under emulation, and leave nothing behind. Expected console text keeps its @GREETING@ and @WORKING@ macros.

Today the case runner relies on the shared test support for running children. That support provides a bounded command runner, which looks its program up on PATH and prepares the environment, and an `UnderEmulation()` check. The runner makes a case directory with mkdtemp directly under /tmp and writes the board source beside it as `dir + ".board"`, which it removes by hand afterwards. At the end it runs `chmod -R u+rwx` from "/" and removes the directory. Expected console text goes through `Console`, which expands the greeting macros line by line and hands every other line to `Decode`.

The hang comes from forking. A forked copy of a test process running under qemu-i386 hangs, so the runner has to create children with posix_spawn and never fork. Since the shared header is dropping both its runner and `UnderEmulation()`, I am giving the case runner its own `RunCommand`. It opens /dev/null as fd 0 and `dir.out1` and `dir.out2` as fds 1 and 2, changes into `dir`, and sets POSIX_SPAWN_SETPGROUP. A spawned child cannot be given an rlimit of its own, so I lower RLIMIT_FSIZE to 1 << 20 in the runner just around the spawn call and restore it straight after. The child inherits the limit. posix_spawn does not search PATH, so chmod has to be named as /bin/chmod. The environment also has to be set once, in `main`, with setenv and unsetenv, so every child inherits it through `environ`. The skip macro now tests `EMULATOR[0]` directly.

Waiting is a WNOHANG poll, every 5 ms, against a 20 s deadline. Whether or not the child has ended, I then kill the whole group with SIGKILL, which also clears away anything the child left running. If the child still has not ended, I record a failure and wait up to 10 s more. One edge case needs care: if posix_spawn fails, `child` stays -1 and `kill(-child, ...)` would signal pid 1. So the kill only happens when the spawn succeeded, and a failed spawn counts as already ended, with status 0 plus the EXPECT on the spawn result.

The leftovers come from writing files beside the case directory, and the output files are now beside it too. To fix that, mkdtemp creates a root and the case runs in `root/case`. The `.board` file and the two output files then sit inside the root, and a single `remove_all(root)` takes all of them. The manual removal of `.board` goes away. chmod runs inside the case directory rather than from "/", which is harmless because the directory still exists at that point.

I am merging `Console` into `Decode` with a console flag, so there is a single line loop. Each line gets its LF back before escapes are read, so a trailing backslash still escapes the LF and never runs past the end. File content already ends in LF, so it decodes exactly as before. Only console text expands the macro lines.

Tests should confirm that the case suite finishes under the emulator, and that a case writing more than 1 MiB gets a failed write rather than a larger file. A case that never ends should be reported as killed after 20 s. Nothing named `pellidor-case-*` should remain in /tmp afterwards. The terminal tests, which also exercise file-size limits, probably still need a look to confirm they don't depend on the runner that is being removed.